The circuit solvers each carry their own copies of the same report and chart helpers. The follower solvers have a private verdict writer and load-line builder, and other solver files repeat the "Total power supply" line and their own load-line logic, which does not agree between files. A tube branch with no resistance, a zero or negative supply, or a division that overflows can therefore give a different load-line chart, or a bogus line, depending on the circuit. I want one shared behaviour for all of these, so every circuit reports verdicts, supply lines and load lines the same way.

In the follower file, `followers::addVerdicts` runs `verdicts` into a scratch string. It then cuts that string at each "<br><css=error>" and adds a line to the report only if the report does not hold it yet. That lets C4 call it once per tube without printing the same failure twice. `followers::loadLineOn` returns a real load line from Vb/R when R > 0. Otherwise it returns no line, with a current scale of the largest of `getMaxCurrent(Vb)`, twice `T.Ia()`, and 1e-3. Elsewhere there is a separate `loadLineOf` that falls back to `T.Iamax()` and always marks the line as drawn. There is also `addVerdictOnce` and two private `supplyLine` copies. C4, C7 and C10 still build the supply string inline.

The cause is plain duplication. Each solver grew its own helper, and the helpers drifted apart. The sharper case is the load line. Depending on which copy a solver uses, a branch with R = 0 either gets a line plotted to `Iamax` or gets no line with a scale taken from the zero-bias current. I want the second meaning everywhere, since a branch without resistance has no load line. So the shared helper module is the right home: `supplyLine`, `addLineOnce`, `addVerdictsOnce` and `loadLineOf`, declared in its header. The verdict-dedup loop can be written on top of `addLineOnce`, so "append unless already present" exists in one place.

I could keep the follower versions and make the other files call into the `followers` namespace. But that namespace is about one family of circuits, and the cathodyne and C7/C10 code have no reason to depend on it. Moving the helpers up and deleting the copies is cleaner. In this file the namespace then holds only `titleFollowerTrace`. The `using followers::addVerdicts` goes away, and C3 and C4 call `addVerdictsOnce` and `loadLineOf` directly. C4's inline supply string becomes `supplyLine(Vb, It)`, with the same text. C3's supply line has two spaces after the break, and I leave it as it is rather than change its output here.

The merged `loadLineOf` needs care at the edges. A real line needs R > 0, Vb > 0, and a finite Vb/R. A tiny positive R can overflow, and a non-positive supply makes a meaningless line. In the fallback, I clamp the voltage passed to `getMaxCurrent` at zero. I take the larger of that and `T.Ia()`, and if the result is not positive or not finite, it becomes 1e-3. This drops the follower version's doubling of Ia and its unconditional 1e-3 floor. As a result, the follower charts for Rk = 0 may get a tighter current axis than before, which I accept as the price of one rule. The `TTube scale = T` copy stays because `getMaxCurrent` is probably non-const. The argument becomes const TTube&, and the C3/C4 callers that pass `*T1` still compile.

The verdict splitter searches for the next marker from pos + 1. That way the first line, which starts with the marker, is not matched against itself. A string with no markers comes through as one piece, and an empty string adds nothing. The return value is still the overall `verdicts` result, unaffected by the deduplication. So C4's `ok1 && ok2` keeps its meaning even when the second tube's lines are suppressed as duplicates.

Tests should check three things. First, two failing tubes that trip the same check produce that error line only once, and the returned flags still say false for both. Second, the supply line text matches byte for byte what C4, C7 and C10 printed before. Third, `loadLineOf` returns a drawn line at Vb/R for normal inputs. For R = 0, for Vb ≤ 0, and for an overflowing Vb/R, it should return no line with a positive, finite current scale.